Heartbeat stage texts are meant to fill the sourcing ledger in info.json on their own. Most heartbeats, though, record nothing new, and each info.json update today always rewrites the file and creates the chip directory. Writers with nothing to record should leave the disk alone.

Today update_info reads info.json, runs the caller's change on the record, checks that the writer only touched the keys it is allowed to (stray_key), and then always makes the chip directory and writes the file. A heartbeat that classifies to no ledger entry, such as "trying snapmagic", or that repeats an entry already there, would still rewrite the file. For an MPN with no directory yet, it would also create one. The caller has no way to say "I changed nothing."

I'm adding update_info_if_changed, whose change callback returns bool. When it returns false, the function returns false before stray_key, make_directories and the write. Otherwise it returns true after a successful write, and errors pass through as Result<bool>. I'll reimplement update_info on top of it with a callback that always returns true, so the refusal and stray-key rules live in one place. Tests should check that a false return leaves a missing directory absent and an existing file untouched, and that update_info behaves as before.